Redrawing the view pane gets sluggish once the window is large. Each draw allocates a fresh off-screen bitmap the size of the pane, and for a big window that allocation costs more than the drawing itself. On the map, the grid lines are drawn one by one through the painter, which adds more cost for every redraw. The pane should redraw noticeably faster at large sizes and still produce exactly the same picture: the same background, the same grid in the same pixels, and the same highlights and brackets on top.

Today `draw_surface` builds a new `QImage` in RGB32 of `pane_.width` by `pane_.height` on every call, with each side at least 1. It fills the image with the background colour. If `pane_.drawing` is already set, it returns that blank image. I will keep the bitmap in a member `surface_` next to `parts_` in the header, and reallocate it only when the wanted size differs from its current size. The re-entrant case then returns `surface_` as it stands, meaning the picture the outer draw has made so far rather than an empty background, so I move the `pane_.drawing` check ahead of the fill. After the check, `image` becomes a reference to `surface_`, so the rest of the function does not change. The fill still happens on every real draw, so nothing left over from the previous frame shows through.

In `paint_map`, the grid is drawn with `p.drawLine` after the painter is restarted on the image. Since the image is RGB32, I can write the grid straight into its memory. For the horizontal lines I use `fill_pixels`, one row per grid row, `grid_w + 1` pixels wide to match the inclusive end of `drawLine`. For the vertical lines I walk the scanlines from `grid_y` to `grid_y + grid_h` inclusive and set the pixel at each column boundary. I stop at `image.height()` and skip any x at or beyond `image.width()`, because a small pane could otherwise cut into the grid. I am assuming `fill_pixels` clips in the same way, which still needs a look. I also assume `grid_x` and `grid_y` are never negative, since I only bound the top end. `p.begin` moves to after the grid, so the brackets still go through the painter.

A test should render the map at one size twice and check the results match. It should also render after a resize and compare the grid pixels against the painter's output.